Two pupil transmission tests put a gtest EXPECT_EQ directly under an unbraced if. The gtest macros expand into if/else constructs, so this triggers dangling-else warnings, and these warnings can break builds run with warnings as errors. The assertions should behave the same with no warning.

In CentralObscurationDarkensTheTwelveInnermostSamples, the check that samples within 1.95 of the centre are zero sits as the bare body of an `if`. In OddSettingsRunWithoutFaultAndStayFinite, the inside-count comparison is guarded by `row.expected_inside >= 0` in the same way. EXPECT_EQ expands to a switch/if/else construct. Placing it unbraced under an `if` is the classic case where compilers warn about an ambiguous else. The code probably works today, but it reads poorly and makes the build noisy.

The fix is to brace both bodies. I could instead use GTEST_AMBIGUOUS_ELSE_BLOCKER_ or silence the warning, but plain braces are the idiomatic fix and keep the logic unchanged. The conditions, thresholds and streamed messages (`i`, `j`, `row.name`) stay as they are. No new test is needed. The existing tests should still pass, and the warning should disappear. Other test files in the project probably use the same pattern and still need a look.